A replace run converts its whole file list one file at a time. On a large project this takes long, even on a machine with many cores. Conversion should spread its files over several threads, by default as many as the hardware offers or a number the user chooses. The result must not depend on the thread count: the outputs, the log lines, the skipped, converted and follow-up lists, the undo list and the progress events must be exactly those of a single-threaded run. Project runs still need the alias pass before their form files are converted. The copy back still runs only after every file is converted.

Today the job reaches straight into the replacer's private fields. Through FReplacer it uses FUndoList, FChangeCount, FNotConverted, FSkipped, FFollowUps, FConverted, FUnitAdditions, FLastLogPath, FLastUndoPath, FAliases and FProgress, and ResetJobState clears the first nine one by one. ConvertFiles is a single while loop. For the alias pass it walks the form files once, then resets i to firstAdded and walks them again. ProcessFile hands each file to ProcessUnitText or ProcessFormText, which write into those shared lists. The job then works out what belonged to that file from before-and-after sizes: changesBefore, reportedBefore and convertedBefore. That only holds when exactly one file is in flight, so the loop cannot simply be run on threads.

I'll first pull the state of a run out of the replacer into a run object it owns. That object holds the log, the unit list, the undo list, the result lists, the aliases and the last log and undo paths. It gets one Reset in place of ResetJobState. The job takes it as a second constructor argument, and Replace passes *FRun. The replacer's configuration is read through accessors: Options(), FileSystem() and ProgressObserver(). The progress pointer is cached in the job as FProgress, so Start, Stop, CancelRequested and CopyBackStarted no longer go through FReplacer. The remaining code here, such as OpenLog, ReadBackForms, WriteFollowUps, SetUndoEntry and SaveUndoAndReplace, then points at FRun fields.

The file loop moves to a file of its own and becomes three explicit passes instead of the index-reset trick. The first converts the units, which append their form files. In project mode only, the second collects aliases over those form files. The third converts the form files. If the units add no form files, the run returns after the first pass. Each worker does the reading, decoding and conversion with a form parser of its own, sized to the thread count. Its outcome for the file (log lines, list entries, change count, progress) is collected per file and taken on the job's thread in list order. I prefer this to guarding the shared lists with a mutex. Locking would make the log and the lists come out in whatever order threads finish, and the promise is that output does not depend on the thread count. ProcessUnitText and ProcessFormText probably need to return per-file results rather than append to the replacer, and that still needs a look.

There are edge cases. A form named by two directives is converted twice into the same output, so when a range holds a repeated name it runs on one thread. In folder mode, RelativeName can throw for a file outside the converted folder. The earlier files must still be converted and taken before that error surfaces at its own turn, so I capture the exception and rethrow it after the ordered work. Output folders are still made once each, before the workers start. Cancellation and the unique-name and undoable-path checks must also run in list order on the job's thread.

The move brings housekeeping with it. IsUnitFile is needed in both files, so it leaves the anonymous namespace and is declared in the job header. TextProcessingFile and TextSkipped move with the code that uses them. TSkippedFile probably moves into the run's header. The header comments of the replacer and the job should describe the new split.

Tests should pin down that a project run and a folder run produce the same outputs, log text, undo list, follow-ups, skipped and not-converted lists, and progress event sequence with one thread and with many. A twice-named form must give the same output as a one-thread run. A file outside the folder must stop the run after the files before it. A cancel mid-pass must leave what a sequential run would.